The benchmarks report a single card, films, whole processes and a 1,000-name mailing list. They do not isolate what one name of a list costs when another name of that list has already painted its art. For such a name, only the greeting, the PNG encoding and the file write should remain. That case is what the art sharing in lists exists for, so it needs its own figure. The summary should print both costs, for a name whose art is painted and for a name whose art is shared, with a target ratio between them.

Today the list figures come from whole runs over the mailing list at -j 2. In those runs, painting, sharing, encoding and writing all mix into one time. The single-card benchmarks paint from scratch and never go through the list's art store. So nothing tells me whether a name that reuses art really costs only its greeting and its file. The other work in this round aims at exactly that cost: writeImage now writes a PNG straight from the thread's encoder buffer instead of copying it into a QByteArray, and Canvas pixels go through LargeAllocator. I want a number that shows it.

I need two names with the same seed. "ana" is already the reference card, and "naa" has the same length and letter sum, so it should get the same art with its own greeting. I am relying on the seed being built from exactly those two things, and that could change. So before timing, the benchmark checks that seedOf gives the same value for both names and that surveyList over the two-line list reports exactly one shared seed. If either check fails, it calls SkipWithError rather than quietly measuring two paintings.

I build the case the way greetcard-render's lists do. That means one thread, a store sized with artStoreCapacity(1) that holds the list's survey, each name painted at its list position, and the card written as a PNG file into a QTemporaryDir. Argument 0 paints "ana" at position 0 in a fresh store, so the art is really painted. Argument 1 needs a store that already holds "ana"'s art on every iteration. Otherwise the second iteration would find its art and the first would not. So I rebuild the store and paint "ana" under PauseTiming, then time only painting "naa" at position 1 and writing it. For argument 0 the store's construction stays inside the timing. I expect that to be small next to painting, and it keeps the loop simple.

A process-level measure like the existing ones would be swamped by process start-up, so this one stays in process. I give it MinTime(0.5) and kRepetitions repetitions, because the summary takes the fastest run and a sub-millisecond case needs enough iterations to settle. Every failure path uses SkipWithError with the failure's message and returns. That way a broken paint or write shows up as an error, not as a suspiciously fast time.

One edge case matters more than speed. If the store painted "naa" again, argument 1 would just be slow and that could be misread. So after the loop I check that the store's paintings() count is exactly 1, which is "ana" painted before the timing. If it is not, the benchmark reports that the second name's art was painted again. The same-seed checks cover the opposite mistake, a list in which nothing is shared at all.

The summary gets a line printing both milliseconds next to the names. The targets table gets a list item giving the shared-name time over the painted-name time, with a target of at most 0.25. That ratio is what this figure pins down. If a later change makes sharing re-encode through an extra copy or repaint, the ratio will rise past the bound. The header comment gains a sentence describing this figure, and the new code needs the optional and sstream includes.